When a ticket line's quantity or price is edited, the quantity times the price can come out larger than the ticket can total, and nothing stops it. A payment of 0.00 is also accepted even though it records nothing. Both should be refused with a clear message, and nothing should be stored.

In the ticket operations, editAmount currently gets a value that wholeQuantity or centsOf has already parsed. Those helpers round or truncate whatever leading number they find. They never check the line's other factor, so a quantity times price past the largest amount gets written. I am changing editAmount to read the typed text through TextNumber's readQuantity or readMoney. Inside the open-ticket unit of work it will read the other column, price or charge for quantity, or quantity for a price, multiply with Money::product, and refuse when the result exceeds kLargestAmount. Reading the other factor in the same unit of work as the write stops a stale value from getting through. A per-field check alone cannot catch this overflow, because each field can be in range while their product is not.

In the ticket texts I need two messages. LineTooLargeMessage quotes the trimmed typed text and the largest amount from TextNumber::LargestAmountText, so the limit is stated in one place. ZeroPaymentMessage is used where a payment is recorded. That caller still needs a look, so that 0.00 is refused there. Tests should pin down three things. A quantity whose product with the stored price goes just past the limit is refused, and the line keeps its old value. A product exactly at the limit is accepted. A zero payment records nothing.